Several controllers each hand-write the same deferred-work helper: post a closure to the main queue, and run it only if the controller still exists. The copies can drift apart. I want one shared implementation that all of them use, with no change in behavior.

Right now AdvancedVC::later wraps its work in a lambda passed to runOnMain. The lambda captures a std::weak_ptr<AdvancedVC*> built from self_. When it runs, it locks the pointer and calls work(**self) only if the lock succeeds. AppDelegate, PackageVC and DarkWindowController each have a near-copy that differs only in type. Because of that, a fix to the weak-lock guard would have to be made four times. I am moving the body into a templated free function, laterOnMain, in a new window/LaterOnMain.h. Each later becomes a one-line forward that passes self_ and the moved work. This keeps the member API that callers already use. It is better than a base class, which would change these classes' shape for no gain.

The helper has to keep the exact semantics. It must take a weak reference and not a strong copy of self_, so that pending work never runs against a destroyed controller, and it must skip the work silently when the owner is gone. Each file drops its platform/MainQueue.h include for the new header, so the new header must include MainQueue itself. Any other classes with the same pattern probably still need a look. A test should check two things: queued work runs against the live object, and it does nothing after the owner's self_ is reset before the queue drains.